The proposal type for external init is named `ExternalInit`, the same short name that the key schedule's external-init result naturally wants. Within the `mls` namespace the two clash, and readers confuse them. The proposal type needs a name that plainly marks it as a proposal, while its wire encoding stays exactly as it is.

Right now `ExternalInit` is the proposal struct with a single `kem_output` field. It encodes that field as one opaque and decodes it back, and `Proposal::decode` dispatches `kProposalExternalInit` to it through `wrap<ExternalInit>`. The key schedule side is probably getting its own external-init result, since the welcome code is starting to pull helpers such as `welcome_key` from the key schedule header. Two things called `ExternalInit` in `mls` would not compile, or would at least mislead. So I'm renaming the proposal to `ExternalInitProposal` and leaving the schedule the shorter name, because the schedule's result is the more general concept.

This is a pure rename. `encode` and `decode` do the same work and `kProposalExternalInit` stays the same, so the bytes on the wire do not change. Every use has to follow: the struct and its `operator==` in the header, the `Proposal::Content` variant alternative, the `Proposal::decode` case, and the round-trip test-vector table entry for "external_init_proposal". Any `std::get` or visitor that names the type elsewhere still needs a check. The existing round-trip vectors should keep passing unchanged, and that pins down that the encoding stayed identical.